A recorded picture that was not a repeat is replayed as if it were a new picture: the generator draws fresh parameters that the record's values then overwrite. Such a picture should start from the record's parameters and still get the same random orders and noise.

Right now beginRecordedPicture sets s.ponovi from record.isRepeat. For a record that is not a repeat, BeginImage therefore runs its new-picture path, which draws parameters that setParameters then replaces with record.picture. The old comment admits that a record read from a file may hold different values. Anything BeginImage does with the drawn values before they are replaced probably reflects the wrong parameters. I still need to check exactly what BeginImage does on that path. The draws cannot simply be dropped, though, because the random orders and noise depend on where the generator stands afterwards.

My plan is to always begin as a repeat, so BeginImage draws no parameters. For a non-repeat record I then advance the generator by exactly the draws drawPictureParameters takes, using a new skipPictureParameters helper with a count of 18 kept next to drawPictureParameters. This only reproduces the stream if the parameter draws come at that point in BeginImage's sequence, and that still needs a look. The test should pin down that after skipping, the next draw is the nineteenth, the same as after drawing the parameters.